The leak test "fifty picks leave no GDI object and no memory behind" cannot catch memory leaks when it runs under Wine. It reads the process's private usage, and Wine keeps that figure flat, so a real leak goes unnoticed. The test should measure memory in a way that actually grows under Wine when allocations pile up.

Right now the `private_bytes` lambda calls `K32GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage`. Under Wine that counter barely moves, so comparing it before and after the fifty picks proves nothing. I want to add up committed memory myself instead. I'll walk the address space with `VirtualQuery`, starting at null and stepping by `BaseAddress + RegionSize`. I'll sum `RegionSize` for every region that is `MEM_COMMIT` and is not `MEM_IMAGE`, so that both private and mapped commitments count. Leaving out images keeps loaded DLLs from adding noise. Once nothing calls `K32GetProcessMemoryInfo`, the `<psapi.h>` include can go. It is probably worth checking that nothing else in the file needs it.

The walk needs to end cleanly. `VirtualQuery` returns something other than `sizeof mbi` once it runs past the top of user space, so that stops the loop. I'll also break if base plus size wraps below the current pointer, so a wraparound can't loop forever. The total is an `std::int64_t`, like the old value, so the before/after comparison further down the test can stay as it is. The test itself still has to show that memory and GDI objects don't grow across the fifty picks.